Choosing a background colour from the View menu is accepted without any check, so a user can end up with text that barely shows, for example black on black or white on white. The app should notice when the current font colour hardly stands out on the chosen background. It should ask whether to keep it anyway. If the user declines, it should restore the previous background and leave the saved setting unchanged.

At the moment, MenuAnsHintergrundClick opens the background dialog, applies the chosen number through SetHintergrundNr and then saves with RegistryLadenSpeichern(false). Nothing compares the new background with FSchrift.Farbe. I need a measure of readability that does not depend on the colour's position in the palette. The WCAG contrast ratio fits: it runs from 1 to 21 and has a well-known threshold of 3 for large text. It belongs in the layout helper file next to SchriftartZuweisen, exposed as Kontrastverhaeltnis. The sRGB-to-linear conversion stays in an anonymous namespace, and I convert with toRgb() first so that colours in other specs still work.

In the main form, I remember the old number before the dialog opens. If the ratio is below 3.0, I ask with Meldungen::JaNein and show the ratio with one decimal in German format, so the value reads "1,0" rather than "1.0". A "No" restores the old number and returns before anything is saved. The test should pin down several cases. Black on yellow and white on navy must not ask. Black on black with "Yes" keeps the choice. Black on navy with "No" reverts to white. The test should also check the exact question text, the edit palette and the stored HintColor.